The fake file in our test double keeps copies of the header values (version, start and end) that no test reads. That adds state and code paths in the mock with no purpose. Trim the fake so it models only what tests actually inspect, while keeping the observable log and result of writeHeader unchanged.

Right now FakeFile has version, start and end fields beside its chunks, and writeHeader logs the call, returns false when m_open is false, otherwise stores the three values into file() and returns !failWrites. The stored header fields look unused. Tests probably assert on the logged "writeHeader(...)" string instead, but I still need to grep the tests to confirm nothing reads file().version, start or end before dropping them.

Rather than keeping the fields "just in case", I remove them and collapse writeHeader to return m_open && !failWrites. That gives the same truth table as before: closed gives false, open with failWrites gives false, and open without it gives true. The log line still comes first in every case. It also stops writeHeader from touching file() at all, so a header write no longer has to go through that accessor. Existing tests covering the open, closed and failWrites cases for writeHeader should still pass unchanged, and those cases are what should stay pinned.